The update tool deletes or restores system snapshots it has no claim to. A successful run removes whatever snapshot exists, even an older one the administrator kept. After a failure, pressing Escape or closing the restore question deletes the snapshot as if No had been chosen. A failed restore still reboots. A crash reported twice opens two outcome boxes. The start-up restore offer never finds the LVM volume. The tool should touch only the snapshot its own run took. It should keep a snapshot when the question goes unanswered or the restore fails, and tell the administrator once about any leftover snapshot.

Today `updateSuccess` removes the snapshot whenever `m_snapshot->exists()`, and `showError` offers a restore for any existing snapshot. In that offer every answer except Yes calls `m_snapshot->remove()`. `offerRestoreAtStartup` follows the same pattern, gated on `isCrashed()` and `isSnapshotVolumeListed()`. On Yes it calls `m_snapshot->restore()` and reboots without checking the result. `isSnapshotVolumeListed` passes the bare snapshot name to `lvs` before the options, and it only accepts a line containing `[name]`. Because lvs reads a bare name as a volume group, that check probably never succeeds on a real system, so the start-up offer never appears. Every outcome path calls `setIsCrashed(false)` and `m_update.setSignalsIgnored(false)`.

The snapshot name is fixed, so the code cannot tell this run's snapshot from one left by an earlier run by name alone. I will trust `m_update.snapshotTaken()` during a run, which I still need to confirm exists on the update object. For the start-up offer I will persist a "run snapshot taken" flag, set in `snapshotCreated` on success and cleared alongside the crash marker. Success and error then act only when the run took the snapshot. A snapshot nobody claims gets a single informational message at start-up naming its location. A second persisted flag remembers that the message was shown, and that flag resets once the snapshot is gone. Removing an unclaimed snapshot automatically is exactly what has to stop.

A QMessageBox with only Yes and No maps Escape and the close button to No. I could add a Cancel button, but that changes a plain yes/no question. Instead I will install a small event filter on the box that notes a Close event or an Escape key press. When the box was dismissed that way, the snapshot stays and `m_keepCrashMarker` keeps the crash marker, so the next start asks again. The error path and the start-up path share this in one `offerRestore`. A failed restore also keeps the marker and the snapshot, shows the error text from the snapshot, and does not reboot.

The double report comes from the runner signalling a crash twice. While the first box's event loop runs, the second report gets in. Disconnecting signals would be fragile, so I will use an `m_runActive` flag that `takeOutcome` clears and returns. `showSuccess` and `showError` return early when it was already taken. The declined-snapshot path and the restart-to-continue path also take the outcome. `finishRun` replaces the repeated reset and honours `m_keepCrashMarker`. The simple-mode success box becomes a stack object with no parent, which removes the manual delete. On restart I will persist the stopped-service flag so the new instance's success message still carries the reminder, and clear it after success. The lvs call will put the options first and pass `volumeName()` from an `LvmSnapshot` cast, then compare each trimmed output line exactly against the name or the bracketed name.

Other pieces must follow. The header needs the new members and declarations. I need settings accessors for the run-snapshot, announced and service-stopped flags. `LvmSnapshot` needs `volumeName()`. `m_runActive` has to be set where a run starts, which still needs a look in the launch code.

Tests should check several things. A success leaves an older snapshot in place. Escape on the restore question keeps the snapshot and the crash marker, while No removes the snapshot. A failed restore does not reboot. Two crash reports produce one box. The start-up offer appears only when lvs lists the volume, and a leftover snapshot is announced just once. The lvs fake should answer as the real tool does for a missing volume, and restore needs its own fake as well.